When a stage is entered fresh from the world map and the stage is set to keep the tune that plays, the game decides whether to start the stage's music by asking what the run last requested. The map can play its own tune in between. The run's record then still names the stage's tune even though something else is audible, so the stage's music is wrongly skipped. A start should compare against what actually plays now, not what the run last asked for. The stage's tests should cover the case where the map played a different tune after the run's last request.

Today RequestMusic works out `playing` by comparing g_PlaySession.CurrentMusic() with g_Stage.m_nBgm. RequestStageBgm writes CurrentMusic whenever the stage sends a request, so the field records the run's last request and nothing more. Another scene can start a tune without going through RequestStageBgm, and the world map does. When that happens, CurrentMusic goes stale. Take a fresh entry into a stage that keeps its tune: if the run earlier requested tune 3 and the map has since played tune 2, the check sees 3 == 3 and sends nothing. Tune 2 keeps playing.

The fix is for the stage to ask what plays now. The scene parts get a `playingBgm` accessor, and the real scene wires it to g_nRequestedBgm, which looks like the process-wide record of the last tune actually started. RequestMusic treats a missing accessor as "nothing plays". Then RequestStageBgm has no reason to keep writing CurrentMusic, so I stop writing it there. It still stores m_nMusicArg, because the run keeps the argument of its last request. I considered a different route: making the map update CurrentMusic whenever it plays a tune. That would spread the bookkeeping to every caller that can start music, and it would break again the next time someone adds one. Reading the sound side's own record avoids that.

In this test file the harness has to model what plays. That is `h.playingBgm`, which the harness's request callback presumably sets and which its parts return. The existing cases in MusicIsRequestedUnlessItPlaysAlready should behave exactly as before. Each one first plays `playing` with argument 5, starts, then applies the case's keep and bgm settings and starts again. I add one case: restart 1, keep 1, playing 3, bgm 3, but with a screen tune of 2 played in between. I write it directly into `h.playingBgm` after the first start, the way the map would. That case must produce a request for "bgm 3 1", where the old code produced none. To hold the new field, Case gains a `screen` member that defaults to 0, and the case list is reformatted one per line so the new case can carry a comment.

The assertion after each start can no longer read CurrentMusic, since it now means nothing for this purpose. It checks `h.playingBgm` against c.bgm, with the types changed from uint32_t to int32_t. The argument half stays the same: 5 if nothing was requested, otherwise 1. AMusicCommandIsTheRunsTuneUntilTheStageRestarts gets the same substitution. The stage's flow command plays 5 with argument 0, and the retry plays 3 with argument 1, so the expected tuples become (5, 0u) and (3, 1u) on `h.playingBgm`.

Other places that read CurrentMusic need the same change. The playthrough test that checks the first stage's tune is not restarted after a miss should compare g_nRequestedBgm instead. Any other readers of CurrentMusic still need a look, since after this change nothing in RequestStageBgm keeps the field up to date.

The edge cases I want pinned down: bgm 0 while 0 plays is still requested, and a fresh entry with keep 1 still skips a tune that plays. The case with a missing `playingBgm` is covered by the null check, although a keeping stage with no accessor will now always re-request its tune.